The quoted-identifier check that runs when a Transact-SQL library connects does not work on current servers. On SQL Server 2012 and later, SP_DBOPTION no longer exists. The check either fails or reads nothing, so a database with QUOTED_IDENTIFIER off is never flagged. On Sybase ASE, quoted identifiers are a per-session setting, not a database option, so asking is pointless. The check should still warn (beep and message) on SQL Server databases that have the option off. Sybase libraries should be skipped, and the log should say why.

Right now checkQuotedIdentifier looks up the database name and then runs SP_DBOPTION inside a SqlResultScope. It reads the option name and value straight from columns 1 and 2 of the runner. If the procedure is missing (error 2812 on SQL Server 2012+), nothing in that code handles the failure. The option and value come back blank, the "contains QUOTED and not ON" test fails, and the user is never warned. Sybase engine 6 goes through the same path even though it has no database-level option to check.

First, for engine 6 I'll write a log line saying the check is skipped and Sybase has no such database option. The cache's QuotedIdentifier is set to the engine number, formatted with formatWhole, as before. Then I return early. For the others I switch to runner.query so I can tell a failed call apart from an empty result. If the call succeeds and has a row, I read columns 1 and 2 as today. If it fails, I fall back to SELECT DATABASEPROPERTYEX(db, 'IsQuotedIdentifiersEnabled') through firstText. I map "1" to "on" and anything else to "off", and I give the option a label that contains "quoted" so the existing warning test still applies. A NULL or empty result, meaning the server doesn't know the database, leaves both blank and no warning fires, which seems right. I chose this over checking the server version because it just uses what the server reports.

The SQL translation layer used by the test harness also has to change. SP_DBOPTION must fail with 2812 under the SqlServer dialect but keep working for Sybase. DATABASEPROPERTYEX needs emulating: 1 or 0 for the library's own database, NULL for any other database or property. Tests should check that on SQL Server the fallback query shows up in the log and that off triggers one beep and one message while on triggers none. For Sybase, they should check the skip log line, that no SP_DBOPTION is sent, that no message appears, and that the cache value is "6".